The test sources no longer match what the project's formatter produces, so running it rewrites several test files: long calls, a ternary-heavy format string, a return expression and a block of trailing comments all come out differently. In the selected-card test, the hand-aligned table of installed font files is also hard to read and edit, and the formatter would reflow it raggedly. I want these files to come through the formatter unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise. The same set of font files should still load.

Today `installed_faces` walks a static array of 29 file names, `kFiles`, laid out by hand in three loose columns. Each name goes to `testing::corpus_faces`, and whatever it reads is appended to `faces`. Elsewhere in the test, the `where` and `name` strings are built with `fmt::format` calls whose arguments are wrapped at the opening parenthesis. The formatter prefers a different layout: break after the `=`, then pack the arguments at a continuation indent. The other test files have the same kind of drift: an `EXPECT_NE` whose arguments now fit on one line, a `remove_stale_pending_files` call, the return in `shown_middle`, and the trailing comments in `SelectionShown`, which want two spaces before `//`.

Most of this is plain reformatting. I apply the formatter's layout and change nothing in meaning. The file table is the one place where reformatting alone is poor. Those names vary widely in length, and any packing the formatter picks would leave a ragged block that is still awkward to scan. I could fence it off from the formatter with off/on markers. I'd rather make the list short enough that the formatter has nothing to fight. Thirteen names share the pattern `Kacst<stem>.ttf` and seven share `Noto<stem>-Regular.ttf`. So I keep a `std::vector<std::string>` of the nine names that fit neither pattern and push the rest in two loops, one over the Kacst stems and one over the Noto stems, each using `fmt::format`. `mry_KacstQurn.ttf` does not follow the Kacst pattern, so it stays literal along with Amiri, DejaVu, Hack and Scheherazade. The consuming loop then takes `const std::string&` in place of `const char*`. I assume `corpus_faces` accepts a string there, and that needs a check.

I count 9 + 13 + 7 = 29 names, the same as before, and I check each stem against the old table so none goes missing or gets misspelled. `KacstQurn` and `mry_KacstQurn` must both remain. The one thing that changes is order. The old table was roughly alphabetical, but now the Kacst and Noto faces come after the literal names. Probably nothing depends on it, because the library groups and sorts families itself. Still, I should confirm that no assertion in this file counts on the position of a face in `faces`.

Other needs are small. `fmt::format` is already used in this file. `std::string` and `std::vector` are probably already included through the test helpers, but an explicit include is worth checking. Nothing outside the tests has to change. All the touched lines are test code or test helpers, and `SelectionShown` only changes its comment spacing.

No new test is needed. The guard is that the formatter leaves these files untouched. Beyond that, the existing `SelectedCard` test and the navigation and stale-file tests should behave exactly as before. That confirms the restructured file list still loads the same faces and that none of the reflowed expressions changed meaning.